The Spanish message table has fallen behind. Several new messages have no Spanish text: a film file that could not be saved, a page too large to read, waiting on another copy's lock, a lock file that is not a normal file, refused redirects and private addresses, collection images outside their folder, oversized pictures, and archives with too many files. Spanish users probably see these in another language or not at all. The "another copy is writing" message should also name the lock file, as the English, French and Dutch texts now do, so users can find and delete a stale lock.

The Spanish `kTexts` table maps (`Table::Extra`, number) pairs to strings. Entry 46 now says only that another copy of Pochetto is writing into folder %1 and asks the user to try again. The English, French and Dutch tables are changing that message to add a second placeholder, %2, for the lock file that copy holds. The Spanish string has to follow, or a caller passing two arguments gets a message that drops the file name. I am rewording it as "(tiene el fichero de bloqueo %2)" and keeping the "Vuelva a intentarlo" sentence after the newline.

Next come the new messages. The callers use numbers above the current last entry, 214, so I am adding a block from 300 to 313 at the end of the array. Before relying on those numbers I still need to check them against the callers and the English table. The texts cover these cases: a film file that fails to save, with a reason; a page over a MiB limit; a wait while another copy holds the lock; a lock file that is a pipe, device, folder or link, so nothing was written. There are also fragments meant to be slotted into larger "%1: %2"-style messages: a redirect to an address that is not fetched, a picture on this computer or a private network when the page does not come from there, "the entry at line %1", and a collection where nothing could be read because fields nest too deep or there are none. The remaining ones are a question about copying %1 images outside the collection folder, an image outside that folder that was not copied, a picture of %1 × %2 pixels over %3 million, a published film whose photo is outside the program folder, and an archive with more than %1 files.

I am keeping the fragments lower-case and without a final full stop, in line with existing fragments such as 84, 96 and 98. The full sentences stay capitalised. For 309 I follow the pattern of 99: a question first, then a short sentence explaining what "No" does. This matters because the dialog buttons are probably fixed, so the text alone tells the user what refusing means.

While editing, I am also wrapping a number of long entries (23, 47, 48, 50, 78, 83, 95, 99) into adjacent string literals. The other language tables get the same treatment, and those lines run far past the width the rest of the file uses. The compiler joins adjacent literals, so the text does not change. The risk is at each break: the space has to stay at the end of the first piece, not disappear or double. I am breaking after a space every time. I am leaving 213 and 214 as they are, to keep the edit focused.

Some edge cases need care. The "×" and the «» quotes must stay valid UTF-8, like the other accented text in the file. The placeholder numbers in each Spanish string must match the English ones exactly. For 311, %1, %2 and %3 have to keep their meanings as width, height and limit, even if Spanish word order would suggest otherwise. The callers of 46 also need a look, to confirm they now pass the lock-file path as the second argument; if not, users would see a literal %2.

A test should check that every `Table::Extra` number in the English table also exists in the Spanish one. It should also check that, for each number, the set of %n placeholders is the same in both languages, and that entry 46 contains both %1 and %2.